A signature file tells where each point is on the board's photo, in pixels. It does not tell where the point is on the board itself, so a probing machine cannot find it. I want a point to be able to carry its position in millimetres, as CAD tools give it (origin at the lower-left corner, y up), and which side it is probed from. I also want the board to list two or three reference marks with known millimetre positions, and optionally where each one is on the photo, so the photo can be registered to the board. Programs that do not know these fields should still read the file and test the board.

Today a Point carries a name, its measurements, a group, a pixel place `at` on the picture, and a component. Signature holds points, settings and tolerance, and nothing else about geometry. There is no board coordinate system at all, so nothing ties the photo to physical positions. I'll give Point an optional `mm` QPointF and an optional side. The side gets its own Top/Bottom enum and not a bool, so that "the file does not say" stays distinct from either answer. Signature gets a list of fiducials, each with a name, a required mm position and an optional px once clicked. I'll add `findFiducial` to match `find`. The comment states the limit of two or three fiducials, so I'll cap the count with a constant of 3.

The version stays at 2. A reader that doesn't know these fields skips them and can still test, and the header comment should say so. The parser in the other file already has failAt, ParseError and the place reading for `at`. I'll move these into a shared detail helper, a finite-pair reader, so that `mm` and fiducial positions are checked the same way. A non-finite value gives a warning, not a refusal. The known-JSON tracker also needs to learn "mm", "side" and "fiducials" so they aren't flagged as skipped.

Tests should pin several things. The mm and side of a point round-trip, and a point without them reads back with neither. Fiducials round-trip with and without px. Serializing again gives the same bytes, and the file still says version 1 when nothing else needs 2. A side of another word is refused. A text where a millimetre value should be is refused. More than three fiducials is refused, and so is a fiducial without mm. A null in mm only warns.